Two gaps in how a run reports what happened. First, command-line values, server replies and message texts go into the log as they are. A value or reply that contains a line break can therefore add a line that looks like a real entry, such as a fake "FTP-PUT OK". Control characters in these should be written escaped, so that each entry stays one line. Second, when an alarm is neither delivered nor kept in the outbox, the caller gets the same exit status 1 as any other failure. The caller should be told once on standard error, with the path of the log, and the run should end with exit status 3.

Today the log writes a command line, a server reply or the parts of a message exactly as they come in. The existing test already shows that a raw "\r" survives inside an entry ("with\rCR"), and messages use "\r" to separate their parts. So any value carrying "\r\n" followed by a timestamp-shaped text starts what a reader would take as a new entry. The fix belongs where text enters the log. Escaping in each caller would miss the next caller. Control characters should become "\r", "\n" and "\t", and the rest, including 0x7f, should become "\xNN". The "\r" that the log itself puts between the parts of a message must stay raw. Otherwise the existing layout ("Warnhinweis von Modul '…': text\rextra\r") changes for everyone who reads it.

The edge cases I want a test to pin down cover all three inputs. The first is a quoted msg value with an embedded CR LF, together with ftpusr holding a tab, 0x01 and 0x7f. The second is a reply logged with kind 24. The third is a Msg whose module name ends in "\n" and whose extra part ends in "\r". The expected entries show each part escaped and the separators left intact. There should be exactly four entries, so nothing is split.

For the undelivered alarm, the outbox code needs a way to tell the app that an alarm is lost. I'll add NoteAlarmUndelivered(bool) on the app. The test calls it once with true and expects the exit status to still be 1 afterwards. Calls with false record the loss. The first such call prints "OrvFtpUploader: the alarm was neither delivered nor kept in the outbox; see the log <path>" to standard error, and later calls print nothing more. The exit status becomes 3. A later Msg of kind 1, which would normally give status 1, must not lower it again. The test checks that the captured stderr holds the line exactly once, even after two calls and a message.

Elsewhere, the outbox run test that used to expect status 1 for an unwritable outbox now expects 3, and a file too large to keep is reported the same way. Where the outbox code decides an alarm cannot be kept still needs a look, so the notice is raised only when delivery has failed as well.